The ONNX importer checks only some operations against Tessal's shape rules. Matrix products with more than two dimensions, reshapes, and any other kind without a dedicated builder simply take the output shape that the ONNX file states. A model whose stated shapes are wrong, such as a reshape that changes the element count or a batched matmul with mismatched inner extents, then imports without complaint. Every imported operation should be held to its kind's shape rule, just as the library's own builders are. Mismatches should be reported by name, so that bad models fail at import and not later in compilation.

Today the importer's graph-building loop calls a private `make_op` that visits `op.kind` and routes each kind to its builder. MatMul goes to `graph.matmul` only when the stated shape has two dimensions. Add and Mul go to `graph.binary`, and Transpose, Softmax, LayerNorm and Gelu go to their own builders. Everything else, including Reshape and batched MatMul, falls through to the `graph.op` overload that takes `op.shape` as given. The check that follows, which compares the built tensor's shape with `op.shape`, can never fail for those kinds because the output shape is the very shape it is compared with. So the gap comes from the dispatch table not covering every kind. Extending the table one branch at a time would keep it fragile.

The graph library now has a `graph.op(name, kind, inputs)` overload that runs the kind's shape inference over the input shapes. It rejects an unknown input id, and when inference refuses, it phrases the error much as the builders do. I would rather call that overload for every planned op and delete `make_op` entirely. Then the importer cannot drift from the library's rules as kinds are added. The post-build comparison stays and now does real work for every kind. When inference succeeds but disagrees with ONNX, we still report "gives … where ONNX states …". The error wording for the old builder-routed kinds probably stays the same, because the error words seem chosen to match the builders, but I should check against the existing importer tests. An operand-count mismatch is now caught by inference rather than by indexing `inputs[0]` or `inputs[1]` directly, which is an improvement.

Tests should pin down three things. A Reshape whose target changes the element count must be refused at import. A batched MatMul with incompatible inner extents must be refused. A valid batched MatMul and a valid Reshape must still import with the shapes ONNX states.